The catalog tests pin exact sizes: the number of entries in each .po source and compiled catalog, and that exactly sixteen texts read the same in simplified and traditional Chinese. Every feature that adds translatable text, such as the modem sending messages, breaks them even when the catalogs are correct. The tests should instead require each catalog to hold at least its known minimum, and require the compiled catalog to match its source exactly. They should also name the texts that are legitimately identical in both Chinese scripts, so that an untranslated copy still fails with a clear message.

Today each row in the first catalog test carries a fixed `entries` count. For zh_CN that count is 60. The test asserts that the parsed .po source has exactly that many entries and that the resource's `TMoFile` reports the same number. The second test counts how many msgids have the same text in zh_CN and zh_TW and expects that count to be 16. Both checks pass only as long as nobody adds a string. The new modem work brings texts like "Cancel", "Cancelled", "ModemManager: %s", "SIM card failure" and "illegal SIM card". As soon as those land in the catalogs, both tests fail for the wrong reason.

For the first test, I don't want a count that has to be edited with every feature. I rename the field to `leastEntries` and use `ASSERT_GE` against the source. The number becomes a floor: the header, plus for Chinese the window's 59 texts. The check that actually matters is that msgfmt dropped nothing and added nothing. So the compiled catalog's `EntryCount()` must equal `entries.size()` from the source rather than the fixed row value. That keeps the comparison exact while letting both sides grow together. I attach `row.po` to that expectation so that a failure names the catalog. The per-entry lookup through the engine stays as it is, and it still verifies every text.

For the second test, replacing 16 with a larger number would just move the problem. A bare count also says nothing about *which* texts match. If one new zh_TW entry were left as a simplified copy and another real match were lost, the count could come out right by accident. I collect the matching msgids into a `std::set<std::string>` instead. Then I compare it with an explicit set of texts whose characters do not differ between the scripts. That set holds the sixteen existing ones, from "Arabic" through "Thai", plus the six new modem and SIM strings. Any other identical pair is then reported by name as an untranslated copy. This needs `#include <set>`.

A few edge cases matter here. The headers are not in the set because they differ in their language team, and I note that in the comment so nobody adds them. The check that every simplified msgid exists in the traditional catalog, and the size-equality check, both remain. Together they keep the two catalogs in step. The floors for the other languages' rows stay whatever they already are. I should confirm that each is still at most its current source count.

Whoever adds strings later now has two duties. They must regenerate every .mo so that it matches its source. If a new Chinese text really is identical in both scripts, they must add it to `sameInBothScripts`. The tests should pin exactly those two things, and they should no longer pin how big the catalogs happen to be today.